Right now Zelt.ini is only looked for in the folder of the running executable. That works for a portable installation, but a packaged install puts the program in a system folder, and there is no per-user or system-wide place for the configuration. The ini should also be found in the user's XDG config folder ($XDG_CONFIG_HOME/sigap-ro, which defaults to ~/.config/sigap-ro) and then in /etc/sigap-ro. Those folders come after the executable's folder, in that order. Error messages and help text should describe the search accordingly.

Today searchFolders() returns a single entry. With a running application it is the applicationDirPath(). Without one, it is the folder of the /proc/self/exe link. defaultPath() walks that list with pathIn, which matches the file name case-insensitively, and falls back to the first folder's Zelt.ini. There is also a default constructor that records m_searched so the connection-failure message can say "not found; searched in …". I want the list to be the executable's folder, then the XDG config folder, then /etc/sigap-ro. An XDG_CONFIG_HOME that is empty or relative is ignored, as the XDG rules say, and falls back to the home folder plus /.config.

To make the order testable without a real executable location or a real environment, I split the work. An overload of searchFolders takes the executable folder, and locate() takes an explicit folder list. defaultPath() then becomes locate(searchFolders()). locate() must not call first() on an empty list, so it returns a bare "Zelt.ini" in that case. I drop the separate default constructor and the searched flag in favour of a default argument of defaultPath(). The failure message in the other file already checks whether the ini's folder is one of the search folders. With the fallback always being the first searched folder, that check alone covers the searched case. The CLI help text should point at the new search order.

Tests should pin down that the overload's order is as given. An absolute XDG_CONFIG_HOME should be used as-is, and a relative or empty one should fall back to ~/.config. locate() should pick the first folder that holds the file, in any case, even when a later folder also has one. When none do, it should return the first folder's Zelt.ini, and it should return the bare name for an empty list.